Every report form hand-builds its grid columns field by field, creates its own query on the global connection from the main index form, names it, wires it to a new grid, and then sets the SQL text and opens it on show. The dental age-group form repeats all of this, as do the death, labour and person-name check forms. The duplication makes it easy for forms to drift apart, for example in which columns end up read-only. The dental form should behave exactly as it does now, but express its report through the shared report-binding helpers rather than its own copy of that boilerplate.

Today reportDef in the dental form takes a Member whose columnNames must hold exactly nine entries (Q_ASSERT). It uses a local lambda that fills a grid::ColumnDef by hand: name from columnNames, caption, field, optional width, and readOnly set to true. Column 0 is built the same way with an empty field, then flagged as the row number. So all nine columns, including the row number, end up read-only. The constructor creates a db::Query on index_f->MyConnection1, names it member.queryName, builds cxGrid1, sets the columns and source. FormShow sets the SQL from grid::statementText(member_.statement) and opens it.

The same pattern is copied across the death, labour-not-mapped and person-name forms, so I want the grid layer to provide grid::column, grid::rowNumberColumn and grid::readOnlyColumns, and a shell layer to provide reportQuery, reportGrid and openStatement. With those in place this form no longer needs shell/index_u.h. I could keep the local lambda setting readOnly itself, but wrapping the whole list in readOnlyColumns states the intent once. It also matches how other forms choose read-only per list of columns. The death form wraps only the data columns so its row number stays editable, and the labour form wraps nothing. The lambda stays only to index into m.columnNames; it now just forwards to grid::column.

The edge case to watch is the row number. Here it must stay read-only, as it is now, so it goes inside the readOnlyColumns call rather than being concatenated in front like in the death form. Widths must pass through unchanged. That covers the three procedure columns taking oralWidth, brushingWidth and fluorideWidth, plus whichever earlier columns use the default, which reaches grid::column as before. The object names must also stay the same: the query keeps member.queryName and the grid stays "cxGrid1", since other code may look them up. I pass an empty extra-options argument to reportGrid, as the death form does. I need to confirm that reportGrid sets the columns from the def and binds the source. I also need to confirm that reportQuery still uses the same main connection, and that openStatement still resolves the statement text before opening.

A test should build reportDef for a sample Member and check the result. It should have nine columns in order, with names taken from columnNames. Every column should be read-only, and only the first should be a row number with an empty field. The three procedure widths should match the member values. A second check can construct the form and confirm the query and grid object names. It can then confirm that FormShow opens the query with the member's statement.